A loop that writes a whole string to a file descriptor, retrying after short writes and EINTR, is private to one source file. Other code that needs whole writes would have to copy it. It should be offered as a shared path/file helper so callers can reuse it.

Today the file that places entry lines keeps its own write_all in an anonymous namespace. It loops over ::write, advances by the count written, goes on when the call returns a negative value with errno EINTR, and returns false on any other negative result or on zero. Nothing about that loop is specific to entries, and the filesystem helpers header already gathers general path and file utilities such as mkdir_tree and clear_dir. So I am moving the function there instead of exposing it from the entry code, which would tie unrelated callers to that file.

I keep the body unchanged, so behaviour stays as it is. The header needs <string> for the std::string parameter. The entry file drops its copy and includes base/filesystem.h. The filesystem source probably needs <unistd.h> and <cerrno> for ::write and errno, and I should check that. The header comment should state the contract: a failed write returns false with errno set. One point to note there: a write that returns zero also yields false, but errno is not necessarily set in that case. A test should check that a full string arrives intact through a pipe, that an empty string returns true, and that writing to a closed descriptor returns false.